Test setup is cluttered. Before writing a fixture file into a folder that does not exist yet, each test first has to create that folder by hand. Writing a test file should make any missing folders on its own. That would keep test bodies short and focused on what they check.

Today the shared test helper writeFile opens an ofstream on the path and throws if the write fails. It does not create the parent directory. So every test that puts a fixture under a nested folder calls std::filesystem::create_directories or create_directory first. In this test that means the scss folder under the site root, and other tests do the same for sub, src, www, one/two and node_modules paths. That step is noise, and it is easy to forget. I'll have writeFile create the parent directories when the path has a parent. I considered keeping an explicit helper that makes folders, but that still leaves a step for each test.

The has_parent_path guard matters for a bare relative name. Folders that tests make for other reasons, like a target directory that an export must not create, stay explicit. Here only the folder for the Sass sheet goes. The css folder for main.min.css must still be missing, so the test keeps checking the "folder still to be made" case.